While a native file dialog is open, the program's window only gets a periodic idle call to keep frames coming. The frame that opened the dialog is blocked waiting for the answer and draws nothing new. The window needs a chance to prepare before the dialog opens and to recover after it closes, whatever the answer was, so it stays presentable and responsive throughout.

Today the header offers platform_set_dialog_idle taking one function pointer, which the dialog code hands to platform_run so it runs about every 15 ms while zenity or kdialog is up. With only that hook, the shell cannot do anything once at the start, such as capture what the window currently shows. It also cannot clean up once at the end, such as dropping input that piled up while the dialog had focus. The header change also says why an idle alone is not enough: the opening frame waits and draws nothing new.

I replace the single pointer with a small struct platform_dialog_window_calls holding opening, idle and closed, each defaulting to nullptr, and the setter takes it by const reference. Any of the three may be null, so the dialog code checks opening and closed before calling them and hands idle to platform_run as it is. A struct is better than more setter arguments because the shell fills in fields by name. The implementation must call closed even when platform_run fails to start or the dialog is cancelled, so closed runs before the status check. The shell's install code sets all three. A test should check that opening and closed each fire exactly once around a dialog, including a failed or cancelled one.